The integer parser that accepts decimal or "0x"-prefixed hex text is tied to the configuration store, so other code that only needs to parse numbers must depend on the whole config layer. It should be a general numeric helper that behaves exactly the same, and existing config callers should not break.

TryStrToInt is general number parsing. For a "0x" or "0X" prefix it rejects empty digits or a leading sign, reads hex with toULongLong, refuses anything above 0xFFFFFFFF and wraps the result to a signed int. Otherwise it uses plain decimal toInt. Value is written only on success. None of this depends on the ini store or on ConfigLocale, unlike FloatToConfigText and TryConfigTextToFloat, which stay here. I'll move the declaration and body into VxNumbers.h and its source file unchanged. Keeping it in the config module would force number-only users to pull in VxMemIniFile.

To avoid touching every caller, the config header will include VxNumbers.h, so code that reaches TryStrToInt through it still compiles. The new source file needs the same u"0x"_s string-literal support. Tests should pin "0xFFFFFFFF" giving -1, and "0x", "0x-1", "0x+1" and "0x100000000" failing. They should also check uppercase "0X", ordinary decimal including negatives, and that Value is untouched on failure.